Tags built from a field table can take "the rest of the body" only as a member that descriptions show as raw bytes. Some tags end with a typed item that knows its own fields: the JPEG data of DefineBits, JPEGTables and DefineBitsJPEG2, and the packet of a video frame. Those tags still keep hand-written reading, writing, copying and describing just to show that item as a record with its own fields. I want the field table to say this directly, so these tags can drop their hand code and still be described exactly as they are now.

Each tag's static Fields lists its members once, and every visitor walks that list. The reader's Rest gives the child a reading size equal to what is left of the body (zero if nothing is left) and reads it, and only does so if the stream has not failed yet. The writer and the copier treat Rest as Child. The header says Rest is "described by its bytes", and that is why CVideoFrameTag overrides Describe: it shows "video data" as a child record. The DefineBits family still writes ReadSWF, WriteSWF, MakeCopy and Describe by hand, and all but JPEGTables also write GetCharacterIdField by hand, for the same reason.

I don't want to change what Rest means in the describer, because other tags may depend on their rest-of-body members showing as bytes. So I'll add a separate entry, RestItem. The reader handles it exactly like Rest. The writer, the copier and the describer handle it as Child, so the item shows up as its own record, and the describer's Child probably already covers a null member. The visitor that looks for the character id ignores it, the same way it ignores Rest. With that in place, CVideoFrameTag loses its Describe. CDefineBitsTag, CJPEGTablesTag, CDefineBitsJPEG2Tag and CBitsLossLessTag move onto TFieldTag, their constructors start from TFieldTag, and most of their hand code goes. Their headers need the RecordFields include.

Tests should check four things. First, the description of each converted tag should still show "character id" as a field (where the tag has one) and the JPEG or video data as a child with its own fields. Second, a read and write round trip should give back the same bytes, including an empty rest. Third, a copy should keep the id and a separate copy of the data. Fourth, the id lookup should still find the id for DefineBits and DefineBitsJPEG2 now that their GetCharacterIdField overrides are gone, while JPEGTables reports none.